The combustion-air temperature on the comb air entry screen cannot take a negative value, so winter air below 0 F cannot be entered. Temperatures on the entry screens should accept a leading minus; percentages, humidity and pressure should still refuse one.

On comb_air_entry the air temperature field is a plain number field like the O2, CO2 and H2O percentages around it. A plain number field in EntryField probably has no way to say that a leading minus is allowed, so a user at a site with air below 0 F cannot enter the real reading. The fuel temperature and the stack temperature fields have the same problem. I will give EntryField a flag that lets a number field take a leading minus, and wrap the temperature fields in a small helper that sets it. I prefer this to letting every number field take a minus, because percentages, relative humidity and pressure should never be negative. A value of 0 still means "not entered", so the defaults for 0 stay as they are.

Only the temperature line changes on this screen. Its row, column, width and format "####.##" stay the same. I still need to check that the editor keeps a "-" inside a field that only fits seven characters. A test should move up to the temperature, type -10, then move down to the relative humidity and type -50. It should check that air_temp is -10, that the humidity becomes 50 because the minus is refused there, that the temperature shows as " -10.00", that all keys are used up, and that every window is closed.